At startup, the configuration file and the advertisement schedule are read from fixed paths that anyone with access to the folder could replace. If a FIFO sits there, startup waits forever for a writer. A link to /dev/zero or a huge file makes it read without end or fill memory. A folder or a link is no configuration either. Each of these cases should be treated like a missing file: log why it was skipped and use the built-in default. An ordinary file of up to 1 MiB should still load as before.

loadConfigObject takes a relative file name and a default text, and returns a QJSValue from the file or from the default. The existing tests cover only ordinary files, valid or broken. The file is probably opened with a plain QFile open and read to the end. That blocks on a FIFO until some writer appears. It never finishes on /dev/zero, whether the device is at the name or reached through a link. A very large file is taken into memory whole. For a process that starts unattended, a hang or an exhausted heap is far worse than falling back to the built-in values.

The project already solves this for speech recordings. WavFileInfo::openRecording opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks S_ISREG with fstat, and only then hands the descriptor to QFile. NamedSharedMemory does the same around shm_open. I don't want a third copy, so I'm moving both into a shared RegularFile helper: openForReading for plain paths and openShared for segments. WavFileInfo, KvSpeechToText and NamedSharedMemory all call it. The config loader can use openForReading and then apply its own size bound. That bound must also hold while reading, not only from st_size, so I read at most one byte past the limit and reject if I get it.

A link to a perfectly good file is refused too. That follows from O_NOFOLLOW, and it matches the recordings: a path may point anywhere, including at a file owned by the deployment. The limit is 1 MiB. A file of exactly 1024 × 1024 bytes loads, and one byte more is refused. Every refusal should go through the existing "Not loaded: <name>: <reason>" debug message so the log shows why the defaults are in use. The message format is only pinned up to the name; the reason text stays free.

The test is table-driven over both callers. Pavilo.json uses ConfigValues::builtInText as its default and should come back as kBuiltInJson. The schedule, advertisments/schedule.json, uses "[]". For each file it covers five kinds that must fall back: fifo, link to /dev/zero, link to a good file, folder, and over 1 MiB. It also covers one boundary row at exactly 1 MiB that must load. For the schedule, the parent folder has to exist first, so the test calls mkpath on the file's directory. FIFOs and links are built with mkfifo and symlink, which need sys/stat.h and unistd.h.

The padded payload is the relaxed-JSON object with single quotes, followed by spaces up to the target size. So the boundary row also checks that trailing blanks don't break parsing and that the described value is {"a":1}. The message expectation is set only when the default is expected. QTest then fails if a rejection goes unlogged.

The fifo row is the one that matters most. Without the non-blocking open, that test would hang rather than fail, so it pins down exactly the behaviour the task is about.